The checked host that exercises the plugin's options panel hard-codes protocol values. It compares the panel's set answer against a bare 3 and says "expected 3" when it fails. It also names control 0x8002 by its literal hex in one failure message. These checks should follow the same shared definitions the plugin itself uses, so that the check and the plugin cannot drift apart. Failure messages should always report the value and control ids actually in force.

CheckedHost::set and CheckedHost::edit both treat any panel set answer other than 3 as a failure. Each builds its message with a literal "expected 3". On the plugin side, the local setAnswer constant of 3 in the panel code is going away, and setControlValue will return a shared PANEL_SET_ANSWER instead. Once that happens, the host's 3 is an independent copy of a protocol value. If the shared value ever changes, the plugin would follow it and the checker would start failing for no real reason.

I'll compare against PANEL_SET_ANSWER in both places and format the expectation with std::to_string(PANEL_SET_ANSWER), so the message cannot disagree with the check. In noteSetting, the failure after a set whose get returns none spells out "0x8002". I'll build it from hexText(CTL_LEAF_POINTS), which the neighbouring messages already use. That string is currently split oddly across lines, and it becomes one readable concatenation. The other checks are getting the same cleanup: activation codes, the lookup use value, and the hint wording about Leaves and Leaf points. Those live elsewhere, though.

Behaviour should not change as long as the shared constant equals 3 and CTL_LEAF_POINTS is 0x8002. The shared definition still needs a look to confirm both. Whether hexText renders in the same lowercase 0x form as the old literal also still needs checking, so that message text stays stable. A test should pin down that a normal set and an edit pass with the plugin's real answer. It should also show that a wrong answer fails with a message naming the shared value.